The option dialogs' shared base is awkward to test and to use with the new band model. Today every message goes straight to the global ShowMessage box, so a test or host cannot catch or redirect the text. The font button and the font-writing helper also require a combined font-and-colour value. Dialogs that keep a band's font and its colour as separate fields must therefore copy into and out of that bundle. The base should accept the font and colour as they are stored, and let callers choose how messages are shown.

Right now OptionDialogBase::showMessage calls ShowMessage directly. chooseFont takes a ChosenFont by reference and replaces it wholesale when the chooser returns a value. writeFontGroup reads everything from a ChosenFont: name, size, the four style flags through font.Font, and the colour through font.Color. That fit BandDialog when it kept a font_ of type ChosenFont. The loader is moving to a single PrintBand read by ReadBand, which has a Font and a separate FontColor. BandDialog will hold one band_ and work on its fields in place, so the ChosenFont-shaped parameters now just force copying.

I'll have chooseFont take a PrintFont and a PrintColor by reference. It still builds a ChosenFont{font, color} for fontChooser_, because the chooser's signature stays as it is. It copies chosen->Font and chosen->Color back only when the optional holds a value, so a cancel leaves both untouched. A missing fontChooser_ still returns early. writeFontGroup takes the font and the colour separately and writes the same keys in the same order, name, size, flags and then colour, so nothing stored changes.

For messages, I'll route showMessage through a message_ member that defaults to ShowMessage and expose a public setter. Tests can then record what was shown without any modal box. Every caller of chooseFont and writeFontGroup, probably the band dialog and any other font-bearing dialog, has to be updated. Tests should check that a cancelled chooser keeps both font and colour, that an accepted choice updates both, and that a replaced message function receives the text and icon.